Window captions and labels are getting cut off in forms like the chooser and the row-change dialog. Their fixed twips layouts were drawn for a narrow, small sans serif, but the desktop's usual wider face overflows the design widths. Text should fit the layouts again.

Right now frmChooser and frmLine each copy the widget's font, set it to 8.25 points and apply it, with a comment saying the geometry was drawn for an 8-point interface font. That keeps whatever family the desktop supplies. A wider default face still spills past the twips-sized widths, so the captions get clipped. The point size alone was never enough, because width depends on the family as well as the size. The windows need a narrow sans serif such as Liberation Sans or Arial at 7.5 points. The lists keep their own 8.25 points.

I could patch the family into each constructor, but the same block is repeated across forms. So I am moving it into one shared helper, DesignFont(base), declared in toolkit/DesignFont.h. Each form then calls setFont(DesignFont(font())). That keeps one place for the choice of family, the fallback when Liberation Sans is missing, and the size. Other forms that set up the font the same way probably need the same swap, and I still need to check them. Any list that relied on inheriting 8.25 points now has to set that size itself, and that needs a look too.

A test should check that the font DesignFont returns is 7.5 points and a narrow sans family. It should also check that a sample caption fits inside its design width.